The card designer has no way to put a barcode on the student card. Schools want each card to carry the student's number as a scannable code, either a Code 128 barcode or a QR code, so that a scanner can read the number straight off the printed card. In the designer, the user should be able to pick the code type, or none, and then drag and resize the code on the card surface. Each choice should be stored at once, the same way positions and fonts are, and reopening the designer should show the code where it was left.

Right now CardDesignerWindow registers the photo and the three texts (Name, Class, Number) with the surface. It saves each text's position on elementReleased through saveElementPosition, and loadLayout restores texts from the stored layout. The card layout can now hold a barcode, a CardBarcode with a type and a box. The window has nowhere to show it, nowhere to choose its type, and nothing that writes it back. The form already has a 条码1 label and a 组合框1 combo box, so the work is to wire them up.

I add 条码1 to the surface as CardElement::Barcode and pass the flag that makes it resizable. Because it can be resized, I also listen to elementResized. A plain release still comes through saveElementPosition, so I catch the Barcode element there and save the whole barcode. That keeps the move and the resize on one path. Saving only a point through savePosition would lose the size and type. I fill the combo with None, Code128 and QR. Each item's data is CardBarcode::typeName, and its text has a "条码：" prefix. That way findData can select the stored type whatever the visible wording. I use the combo's activated signal rather than currentIndexChanged, so that setting the index while loading doesn't trigger a save. showBarcode sets the geometry and type, hides the label when the type is None, and syncs the combo. shownBarcode reads the state back from the label, so the widget is the single source of truth.

There is an edge case in saveLayout, the full save that is used before preview. A layout that never had a code shouldn't suddenly gain a barcode section. So I write it there only when the type isn't None. An explicit choice of None through the combo still saves, because the user did choose it and the stored type should say 无. Settings with no section, 无, or an unknown name like lowercase code128 should all load as None. That depends on typeNamed and the loader, which I still want to check.

Tests should pin down several things. The combo starts at "条码：无" with three entries and the code is hidden. Picking QR shows the code and stores the type and the left edge. Dragging updates 左边 and 顶边. Resizing from the bottom-right grip stores 宽度 and 高度 and leaves 左边 alone. After reopening, the geometry and the combo text are restored. The card composed from the stored layout has dark modules inside the box. Switching back to none hides the code and stores 无. On the printing side, the codes should decode back from the page, and a student without a number should get no code.